The exchange commands, the check-findings dialog and the application option page reach directly into the concrete main frame and child frame classes. This ties those features to the frame layer's implementation and makes them hard to build or test on their own. They should depend only on a narrow main-window abstraction that the main frame provides.

Right now CMainFrame derives only from CMainFrameBase. Callers such as CExchangeCommands, CCheckFindingsDlg and the options page include frame/MainFrame.h and frame/ChildFrame.h. They call MainFrame(), ActiveDocumentWindow(), GetStatusBar()->IsShown() and ProcessWindowEvent on the frame itself. The header also pulls in frame/FrameCommands.h. I want those features to see only IMainWindow and IDocumentWindow from the document layer. So CMainFrame also inherits IMainWindow. It overrides CurrentDocumentWindow(), StatusBarShown() and Look(). Window() returns *this, so callers can still Bind, parent dialogs and process events without knowing the concrete type.

I keep ActiveDocumentWindow() returning CChildFrame* for code inside the frame layer that needs the full type. CurrentDocumentWindow() is the abstract view of the same window. FrameCommands.h moves to document/ and its include path follows. Callers in other files switch their constructors and helpers to the interfaces, and any remaining users of the old headers still need a look. CurrentDocumentWindow must return null when no document is open. A test should check that CurrentDocumentWindow() and ActiveDocumentWindow() refer to the same window, and that StatusBarShown() tracks the status bar.